Several of the word-segmentation and dot-segment resolver sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. I want them brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the CWordSegments header, the explicit constructor and IsSeparator are each written on a single line that goes past the column limit. The trailing comment on cleanQuery in Zone is also one space off from the comment on initialPops below it. Neither problem affects behaviour. They are style drift, probably left from edits made without running the formatter. The other files have the same kind of drift: overlong conditions, long ternaries, a signature wrapped though it fits on one line, and struct-member comments out of alignment. I will bring the header in line with the formatter. The constructor initializer moves to its own line, IsSeparator gets a braced body on separate lines, and the cleanQuery comment lines up with its neighbour.

I would rather apply the formatter's own layout than hand-wrap lines in my own way. If I wrap by hand, the next formatter run will just rewrite them again. The one exception runs the other way: BuildShortLink's signature now fits on one line, so the formatter joins it. In this header the semantics do not change. IsSeparator still treats '/' as a separator always, and '\' only when m_backslashIsSeparator is set. That means the existing tests should pass unchanged, and a run of the format check over these files should report nothing left to reformat.